The randomized test that compares the transform fast paths against the scalar code only ever builds small geometries. Those are probably too small to be split across raster threads, so the multithreaded code path is never checked against the reference. Some cases need to be large enough to exercise threading.

Today each of the 500 iterations calls MakeRandomCase(rng, C, 90, 120) and sets SetRasterThreadCount(1 + n % 3). Varying the thread count means little if the destination is too small for the work to be divided, and these bounds probably keep it below that size. Splitting bugs, such as off-by-one errors at band boundaries, would then go unnoticed. I will make every tenth case large by passing 300 and 400 as the bounds. After the case is generated, I will clamp C.DW and C.DH to at least 200 with std::max, so a large case cannot randomly come out small.

I am not enlarging every case, because the cost would grow across all 500 iterations and the small, edge-heavy geometries still matter. Using n % 10 == 0 keeps the choice deterministic for a given seed. Case 0 is among the large ones, and across the loop the large cases meet all three thread counts. The stretch fast-path test has the same weakness, so it gets the same every-tenth-case treatment with larger source and destination sizes. The comparison against the scalar result stays as it is.